When a repair loses parts of a deck, the text saying what was lost stays only in the work folder. A saved package reaches the destination with no such note. Whoever opens that folder later cannot tell the deck is incomplete. The note should be saved beside the package.

Today the header only knows how to write a repair's outcome into its work folder, through WriteOutcomeFile, which goes through AtomicFile. The save never carries that text to the destination. I want three more things. The first is a name for the copy that goes beside the package: the package path plus ".txt", so "VORNEX_deck.zizo" gets "VORNEX_deck.zizo.txt". The second is a check for whether the work folder kept an outcome at all, because only repairs that lost something keep one. The third is a copy that reads the file and writes it whole at the destination. I'll factor the atomic write into a shared helper so that the copy and the existing writer behave alike. An empty folder or a missing outcome must answer no. A failed read should report the error and leave nothing half-written.

The save row then calls this after the package is written. It logs the result, and records a failure when the copy cannot be written. Choosing a free numbered name must also avoid a stale outcome file, not just a package of that name. Tests should cover the name form, that a copy with no source file fails, and that an existing file of that name is replaced.